Several screen test files each define their own small helpers for driving pages by touch. One finds a page's button by object name and fails when it is missing. One finds where a menu's button bar lives. One collects a button grid's option ids in page order. One touches a value, types it on the keypad and accepts it. These copies have drifted. One button lookup returns null instead of failing the test, so a typo in a name shows up as a crash rather than a clear failure. I want a single shared set of these helpers, used by every test, that behaves the same everywhere.

The shared touch-driving header already has tapButton, tapButtonBar, the keypad helpers and the grid helpers, gridOption and showGridOption. Around it, tests keep their own local versions of other helpers. The section-width test has a button() that just calls findChild and may return null. It has gridIds to flatten a grid's options, and enterTips does tap, keypadType and keypadAccept inline. The machine menu test has a button() member that uses CAPTURE and REQUIRE, plus a free barOwner that looks for a direct-child QStackedWidget and takes its widget(0). The settings entry test has its own static copy of the same strict button(). The cause is plain duplication. Where the copies disagree, the lax one loses the diagnostic.

I'll move these into the header as inline functions, alongside the ones they build on, rather than putting them in a per-suite fixture. They need only a QWidget* page, and a fixture method would force the free-function call sites to carry a fixture around. The strict form of button() is the one to keep. It converts the name with QString::fromLatin1, CAPTUREs it and REQUIREs a result, so a wrong name reports itself. barOwner needs QStackedWidget included. gridOptionIds needs <vector>, skips ButtonGridWidget::NextPageId, and walks pages from 1 to pageCount() inclusive. enterValue taps the value and REQUIREs that a keypad appeared before typing. A value button that fails to open the keypad then fails cleanly instead of passing null into keypadType. I'll add header-comment examples for button and enterValue next to the existing usage lines.

One edge case is naming. A free function called button() collides with local variables named button, as in the machine menu loop. There the call has to be written ::button(...), and other call sites need a look for the same shadowing. Taking the local copies out of the three test files means removing the member and static button() definitions, deleting barOwner, gridIds and the inline keypad sequence, and dropping includes that become unused. Those files are changing anyway, toward showSettingPage, placePage, CoreScreenFixture and a shared test translator, so they should be checked so that nothing still refers to the old helpers.

No new test is needed beyond the existing suites still passing. The grid paging check should keep comparing gridOptionIds against the expected order. In the 9-section case it should still land on page 2 after showing the first option of page 2. Tests that use button() with a wrong name should now fail through REQUIRE rather than crash.